The benchmark's "length" job only compares ReadFileDetails with the same reads done without working out the stream's length, and it does this in-process. It never measures what users actually run, which is brindlex-cli info --json. So there is no way to see whether reading the length slows the whole command compared with a build from before the length was read. I want an optional end-to-end comparison: point the benchmark at an earlier brindlex-cli binary through the JOBS_BASE_CLI environment variable, run info --json on each file set with that binary and with this build, and check the slowdown stays within the same bound.

The length job builds four folders of 10,000 files each: the files of `info`, 100 KB Xing VBR, 100 KB CBR with no header, and 100 KB VBR with no header. A `compare` lambda that captures nothing runs `Compare` between `DetailsWithoutLength` and `ReadFileDetails` over each folder, with a limit of "<= 1.05". Every job label begins with "details with length, " written out in full. That is a library-level measurement. It leaves out process start-up, argument handling and JSON output, and those could hide a slowdown or make one larger.

To measure the command itself I need a binary from before the length was read. I can't build one inside this benchmark, so I'll take its path from an environment variable, JOBS_BASE_CLI. If the variable is unset or empty, the extra comparison is skipped and the job runs exactly as it does now. The header comment needs a line saying so.

`RunCli` already spawns brindlex-cli with stdout sent to /dev/null and returns peak RSS, but it hardcodes `BRINDLEX_CLI_PATH` in both argv[0] and `posix_spawn`. I'll give it a `program` parameter that defaults to `BRINDLEX_CLI_PATH` and use it in both places. Existing callers stay the same, and the base binary goes through the same spawn and wait code, so both sides pay the same overhead. Writing a second spawn helper would duplicate code and risk the two sides being measured differently.

Passing 10,000 paths on a command line could run into argument-length limits. Instead I'll write the folder's file list to a sibling file, `folder.path + ".list"`, one full path per line. Both builds then run `info --json --files-from` on that list. This assumes the base build also accepts `--files-from`, which probably holds for any build recent enough to be worth comparing, but I should check. The list goes in next to the folder rather than inside it, so it doesn't become one of the scanned files, and it is removed after the comparison. The `fopen` result isn't checked; a failed open in a benchmark would crash right away rather than report wrong numbers. I might still add a `Die` for consistency.

The lambda now captures `baseCli` by reference and takes the file-set description and the folder. It builds both labels, "details with length, …" and "brindlex-cli info --json, …", so the call sites drop the repeated prefix. `Compare` takes a `const char*`, and the temporary std::string lives until the end of the full expression, so passing `.c_str()` is fine. The base run is the baseline labelled "JOBS_BASE_CLI", the current build is the measured side, and the limit stays "<= 1.05", the same as the in-process check.

To test it, I'll run once with JOBS_BASE_CLI unset and confirm the output matches the old job, labels included. Then I'll run with it set to an older binary and confirm all four file sets print a second comparison and that no `.list` files are left in JOBS_DIR afterwards. As a quick check of the spawn path, I'll point JOBS_BASE_CLI at the current build too; that should give a ratio close to 1.